The UI thread never really goes to sleep. When there are no window events, it waits at most one millisecond and then checks again, all the time. An idle game therefore costs CPU and wakeups. The thread should sleep until there is real work: window-system input, a call or request from another thread, a stop signal, the main thread ending, or a new frame. It must still react at once to each of these.

Right now RunUiLoop serves the request box and the UiCalls queue, takes one window event, and breaks on Quit or when the main thread has stopped. If pumpOne found nothing, it calls WaitForWork(1), a condition-variable wait that only a queued call ends early. This is polling at a 1 ms period. I want the thread to sleep on the X connection's descriptor together with an eventfd that anyone can write to. So WaitForWork gets a descriptor argument, and Video reports eventDescriptor() and eventsWaiting(). eventsWaiting matters because SDL may already hold events, and Xlib may have queued events while reading a reply (a cursor query, for example). The descriptor no longer signals those, so if either is true I loop back instead of sleeping. A lost connection always looks readable, so in that case the driver returns -1.

Every wake source needs a Wake call. That means the thread wrapper when the main thread finishes, the signal handler and ReportDisplayLost through a signal-safe write, and presentFrame once per frame, because the cursor outside the window sends no events and SDL-polled devices have to stay fresh. When there is no descriptor, as before the window exists, I keep the 1 ms poll. With a descriptor, the longest wait is 100 ms, as a backstop. A stop signal must also close any open message box, or that box holds the UI thread. Tests should confirm that an idle loop sleeps and that each wake source ends the sleep promptly.